The test suite is brittle and partly redundant. The worker tests rely on fixed sleeps and tight timing bounds, so they fail on slow or busy machines even when the worker behaves correctly. The input generator for the queue fuzzing makes too few distinct paths to ever fill the queue, so the full-queue path goes unexercised there. Meanwhile the queue test file carries hand-built full-queue and path-length cases. I want the suite to pass reliably on slow machines, the full queue reached by generated inputs, and the duplicate hand-written queue cases gone.

Today the queue test file has two hand-built cases for the full queue and the path limits. `full_queue_refuses_and_keeps_what_it_holds` packs 500-byte requests until `f.add` stops returning `Queued::Added`, expects 131 of them, then probes the last bytes: one byte too many gives `Queued::Full` and leaves the buffer untouched, and an exact fit puts the final NUL at `kQueueSize - 1`. `paths_that_cannot_fit_the_worker_are_refused` checks the 254/255 remote and 255/256 local limits and the empty remote path. Both are tied to exact byte counts in the current layout. They sit next to the generated inputs, which are meant to cover the same ground. I am removing both cases from this file.

The generator's comment says long texts differ only in their first bytes so that a short input can fill the queue. But only the first 4 characters vary, over 3 letters, which gives 81 distinct texts. Duplicates are dropped, and 131 requests of this size fit, so generated inputs probably never reach `Queued::Full`. Letting the first 6 characters vary gives 729 distinct texts, enough to fill it. I still need to confirm that the fuzzing checks compare a refused add against the bytes before it, and that they cover the length limits and the empty path. If they don't, the exact-fit boundary at `kQueueSize - 1` and the 254/255 and 255/256 limits must be pinned somewhere else before these cases go.

The worker tests have a different problem: they guess at timing. `logged` polls 40 times at 25 ms, and I am raising that to 200 polls. The idle-shutdown bounds of 500 ms and 100 ms become 2000 ms and 1000 ms. These remain upper bounds, so a shutdown that hangs still fails. For shutdown during a transfer, `Sleep(150)` only hopes the long download has begun. Because the worker writes `target + ".new"` from the first byte it receives, I can poll for that file and assert it appears. The test then checks that the transfer really started, instead of timing out early and then misreading the reports.